Core operations such as loading a profile show their own warnings by reaching into a prompter they are handed. This ties core code to the user interface. Each front end, the command line and the editor, should get failures and notices back as values and decide for itself how to show them.

Today CliContext::prepare calls profiles.loadProfile(profile, workspace, prompter), and the loader shows the "Missing profile" or "Profile error" warning itself and returns a bare int. Once loadProfile returns a Status and stops taking a prompter, the command line has to show the warning on its own. It should keep the Warning icon and take the caption from loaded.failure().caption and the text from loaded.error(). The existing comment still holds: profile errors are messages, as in the editor, and the command carries on. The command line's PhoneSession profile-selection callback needs the same handling. Other core calls, such as openMenuFile, now hand back Error values with captions, or Notice lists, so the command line needs matching helpers.

I'm adding a fail overload that takes an Error. It keeps the caption, shows it with the Error icon and then throws CommandFailed, just as the string version does. I'm also adding tell, which loops over notices and shows each one with its own icon, caption and text. I'm not rebuilding the prompter calls inside core, because the aim is to keep core free of any prompter. A test should check three things: a missing profile produces one Warning with caption "Missing profile" and the command goes on; fail(Error) shows the caption and throws; and tell keeps the order of the notices.